The simulator's command line has no end-to-end coverage for how it handles mistakes. Nothing checks that asking for help prints usage and exits cleanly. Nothing checks that an unknown option, an unknown personality, an option missing its value, or an out-of-range fault chance is refused with a message on stderr and a usage exit status. Nothing checks that pointing the link at an existing ordinary file fails without deleting that file. A regression in any of these would go unnoticed and could destroy a user's file. These behaviours should be pinned down by the end-to-end tests.

The end-to-end suite starts the simulator binary at VARMEX_SIM_PATH and drives the real window against it over a pseudo-terminal. Every test so far assumes the simulator launches correctly. Its argument handling and its behaviour when the link path is already taken are never exercised. Those are exactly the places where a user typing the command by hand hits trouble. They are also where a careless change could make the simulator remove something it should not.

For the arguments I want a data-driven test rather than five near-identical functions. Each row gives an argument list and the expected exit code: 0 for "--help", and 2 for "--colour", "--personality steam", a bare "--link" with no value, and "--faults 2". I run the binary with QProcess, wait with the usual kWaitMs bound, and compare the exit code. The output check differs by case. Help should print a line containing "Usage: varmex-sim" on stdout. Errors should print something prefixed "varmex-sim: " on stderr. I pass the captured text as the QVERIFY2 message so a failure shows what the simulator actually said. I am expecting 2 for usage errors and 0 for help. Whether the simulator already behaves this way for every row needs checking in its argument parser, which may have to be adjusted to match.

The link case is a separate test because it needs setup and a cleanup check. I create an empty regular file at link(), the path the fixture already uses for the symlink. Then I run the simulator with "--link" pointing at it. The expected result is exit code 1, not 2, because this is a runtime refusal rather than a malformed command line. Stderr should mention "is not a symbolic link". Most importantly, QFileInfo(link()).isFile() must still hold afterwards, proving the file was neither replaced nor removed. I then delete the file myself so later tests that create the link at that path are not disturbed. If the simulator currently unlinks whatever sits at the path before creating its symlink, it needs to check first and only replace an existing symlink.

These tests need QFile, QFileInfo and QProcess includes. The existing glow plug power comment in an earlier test is realigned to match its neighbours. None of these tests touch the window, so they do not depend on serial state left by earlier tests, apart from the link path, which I clean up.